The notation step that runs after a compose or harmonize job works with the job console directly. It prints its own messages and ends the job itself when the MusicXML file cannot be written. The rest of the job code is moving to returning a status and leaving the ending to the caller. The notation writer should report success or failure in the same way, so that it no longer needs a console. The messages and the way a job ends must stay as they are now.

Today notate_job_result takes the JobConsole. When write_result_notation fails, it calls console::fail with kNotationNotWritten. When it succeeds, it prints kNotationWritten and calls check_stop. That is the last place in the job pipeline that mixes writing with console handling. The composer's write_midi_file and the harmonizer's read_configuration are being changed to return console::Status (or a struct holding one) rather than failing on the spot. I am reshaping the notation writer the same way. It becomes notate_result, which takes no console and returns either an empty Status or a Message naming the midi and xml files.

In the shell's Application, the compose and harmonize hooks still have to produce the same visible behaviour. I am adding a small anonymous-namespace helper, report_notation. It fails the job with the returned error when there is one, and otherwise prints kNotationWritten with the xml name and then runs check_stop. This keeps the console policy in one spot rather than copying it into both hooks. Passing the xml name to the helper separately is a small duplication, but the success message needs it and the Status does not carry it. I should check that console::fail has an overload that takes a Status error and does not return, because the print after it relies on that. A test should confirm that a notation write failure still ends the job with the message naming both files, and that a stop pressed after a successful write still ends the job as stopped.